Opening an address book costs more than it needs to before the first contact appears. Two database connections are opened and set up at once, and the columns are checked with a statement that is then thrown away, even though many sessions only browse and never save. The first row should show after one connection and one prepared read. Whether the book accepts saves must still be decided when it is opened. A book made read-only or writable, or moved or replaced while open, must behave as it did at open until it is reopened.

Today `BookConnection::open` opens `writer_` and prepares a throwaway `probe` statement that names the eleven columns. It runs `prepareAddressBook`. Then, if the book is writable and the write-ahead log took, it opens `reader_` straight away, registers the LIKE function, hooks the WAL frame count onto `writer_` and sets `pragma synchronous=full`. Every open therefore pays for two connections, a statement that is discarded, and writer set-up that a session that only browses never uses. `CurrentRow::read` then prepares the same kind of column list again just to show the first row.

I want the first connection to do everything needed to show something. The schema check becomes a real statement: selecting every column by rowid fails to prepare when the table or a column is missing, just as the probe did. So I keep it prepared as `rowFetch_` and hand it to `CurrentRow`, which needs it anyway. The SQL moves into a shared `rowFetchSql()` so both sides agree on it. Every failure path after the statement is prepared has to finalize it before closing `first_`. Otherwise the connection is left with a live statement.

The second connection waits until a write actually needs it. Once a save triggers its opening, it takes over the WAL hook and the passive checkpoint, so `checkpointIfDue` must test whether `second_` is open instead of asking `sharesOneConnection`. The `synchronous=full` pragma moves into a `readyToWrite` step run on whichever connection writes. I remember it as done only when the exec succeeds, so a failure is retried before the next write. When only one connection is used, because the book is read-only or not in WAL mode, `open` calls `readyToWrite` at once, since that connection has read the schema already.

Deferring the open creates a new edge case. The file may have been chmodded, renamed or replaced between opening and the first save. A lazily opened `second_` would then see a read-only file and refuse saves that the user was promised at open. Or it might open a different file altogether. So I record the device and inode when opening and compare them when opening beside. If `second_` opens read-only, or the identity differs, I close it and fall back to `first_`. That connection was opened read-write when the book was writable, so saves go through as they would have with one connection. A book read-only at open never gets `beside_` set, so making it writable later changes nothing. Outside Unix an open file cannot be replaced, so I return zeros and the comparison always matches.

An alternative is to keep opening both connections up front and only reuse the probe statement. That keeps access settled, but it still pays for the second connection and the writer set-up on every browse. Checking `access()` at save time would give the wrong answer, because it looks at the file as it is at save time and the rule is that open settles it.

The fault-injection test that reads `pragma synchronous` must now call `readyToWrite` first, since opening alone no longer sets it. For the new behaviour, the session helper gains a `chmod MODE` command that runs while the book is open. The test covers two cases. A book writable at open and then set to 444 still saves "Amy" and walks to "Adams". A book read-only at open and then set to 666 reports "not saved", followed by a message that names the path and says "read-only", and the First Name column stays empty. The caller in `RecordSource::Refresh` adopts the fetch statement before starting the keyset, and the first landing reads through the first connection.